The rule that decides where a picture lands inside a picture view's rectangle (stretched, fitted with its aspect ratio kept, or at its own size, at the top left or centred) is only reachable by drawing. Other code and tests need that same rectangle without a canvas.

Right now the header offers DrawPictureView(picture, canvas, r) and nothing else for pictures. Whatever placement math exists probably sits inside the drawing code. That means another caller, such as an export path or a hit test, would have to copy it. A test could only check the result by looking at what was drawn. I want to declare a plain function next to DrawPictureView that takes the view, the picture's pixel width and height, and the target RectF, and returns the RectF the picture should fill. I take doubles for w and h rather than an image object so the caller does not need a decoded picture, and so tests can feed sizes directly. The view still supplies the stretch, aspect and centre settings.

DrawPictureView probably should call this function so drawing and any other caller cannot drift apart. That still needs a look in the implementation. The edge cases are a zero or negative w or h, which must not divide by zero. Others are a picture larger than r when it is not stretched, an aspect fit on a very wide or very tall image, and centring when the leftover space is odd. Tests should pin down that stretching returns r exactly. With the aspect kept, a wide image should fill r's width, keep w/h, and be centred vertically only when centring is set. At its own size, the result should be w × h at r's top left, or centred.